The settings form's two numeric edit fields (EDIT1, EDIT2) accept any number of digits. A user can type a value far larger than any canvas can hold. The fields should stop taking characters once they reach a sensible length, five digits here. The headless test runtime should enforce the same limit as the real Qt widgets, so tests see what users see.

Today HeadlessRuntime's per-control State keeps only digits_only for edits. type_text clears the text and keeps every character that passes the digit filter, with no cap. The Qt side builds a plain QLineEdit with a regex validator, which also has no length limit. The layout has to carry the limit. I'm giving ControlLayout a max_length, where 0 means no limit so every existing edit is unaffected. settings_form sets it to 5, which allows up to 99999. build_form copies it into State as it already does with digits_only. In type_text, a character is kept only if there is room and it passes the digit filter. I check room against the text kept so far, not against the input, so dropped non-digits don't use up length.

On the Qt side, the edit becomes a small wrapper widget that takes both settings instead of an ad hoc validator. The header comment on type_text should state the new rule. A test should type more than five digits, with letters mixed in, into EDIT1 and check that exactly the first five digits remain. It should also check that an unlimited edit still takes everything.